The networked play fuzzer still only drives a single classic hand: clicks, starts, chat, hostile lines and lost connections. Networked play now runs whole games, with truco calls and their answers, runs, hidden cards, hands of eleven, restarts, questions and a classic-peer fallback, and none of that is exercised. The fuzzer should drive all of it, on either side and in either mode. It should also check that points never show above 12, and that, with no hostile interference, both sides agree on points, stake, tally, who acts and any pending call once every message is handled.

The target wires a host and a guest through in-memory queues. It reads one op byte per step and dispatches on `(op & 0x0F) % 10`, so nibbles 10 to 15 fold back onto the first cases. After each step it runs `CheckHostDeal`, which collects every GuestCard, HostCard and Nova vira the host ever sent and requires distinct faces. It also checks that each side's turn is 'C', 'S' or blank. `QueueOutput` implements only the output hooks of the classic hand. The whole game asks the window things through `AskTruco`, `Ask` and `CancelAsk`, so the queue output needs those too. I'll count the asks and cancel nothing, because the fuzzer answers on its own schedule anyway.

The deal check now misfires. A whole game sends hand after hand over one connection, so the same card can legitimately come back in a later hand. I'll clear the dealt map whenever a `NewHand` goes out, so each hand is judged alone. There is a second problem. Under manilha velha the vira is meaningless and may repeat a dealt face. When the face set is built, slot 7 is skipped if the host's current `manilha_mode()` is Velha. That mode belongs to the hand at check time, which is probably the right one after the reset.

The new actions need op codes. Dropping the `% 10` frees 10 to 13. Code 10 is Trucar, Correr or Esconder, chosen by bits 0x20 and 0x40. Code 11 is the truco answer: accept, raise, run, or a bogus 'x', sent whether or not a dialog is open. Code 12 answers either the Continue or the Eleven question, yes or no. Code 13 is `RestartGame`. Codes 14 and 15 probably fall through and do nothing. Existing corpora will shift meaning, which I accept. The setup byte gains bits too. Bits 0x30 make the host or the guest classic-only, so the greeting fallback is covered from both ends. Bit 0x40 turns on `eleven_mode` in the host's settings.

For invariants, points above 12 must never show on either side for either player. Agreement is harder. A hostile injected line can pose as a move the other side never made, and a broken link throws queued messages away. In both cases divergence is legitimate. So I'll keep a `tampered` flag, set by the injection case and by the link break. Agreement is checked only when nothing was tampered, both inboxes are empty, both sides are in whole-game mode, and both report the same nonzero `hands_dealt`. Without those guards the check would catch states mid-flight, such as a host that has dealt while the guest hasn't heard yet, and report false differences. Under those conditions, points, games, stake, `actor()` and `pending_call()` must match.

A mismatch on who acts is the failure I expect to be hardest to read from a crash alone. Just before that check, if `FUZZ_DEBUG` is set in the environment, I'll print each side's actor, turn, finished flag, pending call, eleven state, started and deal-complete state to stderr. Normal runs stay quiet.

The header comment must describe the wider scope and the new invariants, including that agreement holds only without hostile lines. Inputs worth keeping in the corpus are a call answered with a raise and then a run, a classic-only guest against a host expecting the whole game, a restart mid-hand, and a hand of eleven that the side at 11 declines. After each of these, both sides should agree once their inboxes drain.